When vorn loads a config that still uses old psyche labels, the warning lists the translated labels. That list should be built once, by the translation step, instead of having every caller re-join a vector of change entries itself. This keeps the warning wording consistent wherever it appears and removes duplicated formatting code from the loading path.

Right now `read_config_with_migration` receives `translation->changes` as a `std::vector<std::string>`. A local helper, `joined`, turns it into a comma-separated string with `fmt::join`. The same thing happens again for `newer->changes` when the file changes during migration. The list is only ever shown to people in warnings, so the joining belongs inside `translate_old_labels_in_place`, which then returns a ready `std::string`. Here I can move `translation->changes` into the local `changes` and drop `joined`. In the reread branch, `newer->changes` goes straight into the `" ({})"` format.

In the other file, the translation result type needs its `changes` field to become a string, joined with ", " exactly as before. Any other callers or tests that index into the vector also need a look. Moving out of `translation->changes` is fine only if nothing reads it afterward, so I should check the later branches. A test should check that the warning text still reads "old psyche labels (a, b)" with comma-space separators, and that the reread warning keeps its parenthesized list.